The patient chooser's "&Hilfe" button only ever shows a fixed message. It should open the program's help page for the context the dialog is used in. The message should stay as a fallback when no help pages are installed. The button row also keeps fixed pixel sizes, so it looks wrong at other display magnifications. It should scale with the image module and follow display changes.

Right now the constructor wires btnHilfe to a lambda that always calls MessageDialog with the tree/"Ok" instruction. The button panel is a local widget fixed at 30 pixels high, so nothing can resize it later. The dialog lives in the clinical code and shouldn't depend on the help system directly. So I'll let the program install a callback through a static SetHilfe, held in a function-local static std::function. The dialog carries a help context, stored as a property. The click first tries the callback and only falls back to the message when the context is not positive, no callback is installed, or the callback returns false.

For sizing, I keep the panel as the member pnlButtons and scale the 30/22/75/6/2 pixel values with BilderModule()->Scaled. I treat a missing module as magnification 1. I apply this in the constructor and again in DoNotify on NC_DISPLAYCHANGED, calling the base DoNotify first. Tests should cover fallback versus callback dispatch and the scaled heights after a display change.